The example projects set the system type, lining, demand mode and pump-curve option as bare 0/1 codes. Readers cannot tell which number means what, and the layering test is being extended so that outside the project folder these option codes may only be written as their named values. With bare numbers the examples would break that rule. The examples should state each choice by name, such as mortar lining, pump curve, varying demand or a pumping system, while building exactly the same projects as before.

Today NewProject writes SystemType as `pumping ? 1 : 0`. SetCosts writes LiningSystem = 1. PumpingMainAtOperatingFlow sets PumpCurveGiven = 0, and PumpingMainWithPumpCurve sets DemandMode = 1 and PumpCurveGiven = 1. The layering test's ProjectCode pattern is growing to cover DemandMode, PumpCurveGiven and LiningSystem next to SystemType, CurrencyCode and UnitSystem. It counts assignments such as "s.LiningSystem = 0;" and "? 1 : 0" ternaries as raw uses. So these lines would probably be caught if the test scans this file. The SystemType ternary already fits the raw pattern, and it should be fixed in the same pass.

I will replace each number with the named value the record-store code now uses. Gravity/Pumping come from PipelineSystem, Epoxy/Mortar from LiningOption, Fixed/Varying from DemandOption, and OperatingFlowRate/PumpCurve from PumpingOption. That means including ProjectOptions.h and SystemType.h. I could leave the numbers and add a comment, but the test accepts a comment only next to a named value, not in place of one. The edge case that matters is the code mapping. The record-store defaults pair DemandMode 0 with Fixed, LiningSystem 0 with Epoxy, and PumpCurveGiven 0 with OperatingFlowRate. The old SystemType check `!= 1` means not pumping, so Pumping is probably 1. The examples must keep the same stored codes.

The unit codes stay as numbers with their comments: OperatingFlowRateUnit 2, YearDemandUnit 3, CurveHeadUnit 0 and CurveFlowUnit 0. They are outside the rule. The layering test should pass over this file, and each example should still build a project with the same SystemType, LiningSystem, DemandMode and PumpCurveGiven values as before. Ideally a check would confirm the examples still load and compute as they did.